The file-export code no longer matches the project's formatting settings. Some lines are wrapped much earlier than the column limit allows. Others run past it, such as the one-line early returns after the encryption and output-file setup steps. Running the formatter over these files therefore produces a noisy whitespace diff that buries real changes in review. I want the export sources, including the shared header declaration and the streaming export entry point, reformatted to the current settings. Behaviour must not change at all: only whitespace and line breaks may move.

The export helpers in this file are `print_request_summary`, `prepare_file_export` and `complete_file_export`. They are laid out for a narrower column width than the one the formatter now applies. The column summary in `print_request_summary` is split across three lines where two fit. The `prepare_file_export` signature puts `app` and `progress` on separate lines. The "rows processed" message is broken although it fits on one line. In the other direction, the `if (!encryption) return export_step_failure(...)` and `if (!output) return export_step_failure(...)` guards sit on one line that exceeds the limit. So the file is inconsistent with itself as well as with the formatter, which points to a changed column limit rather than to hand-edits.

The simplest correct fix is to run the formatter over the affected files and accept its output, rather than rewrapping by hand. Hand-wrapping would drift again on the next automatic run. The `obtain_hash_keys` call is a case in point: the formatter prefers to break after `=` and keep the first three arguments together, which I would not pick by hand. I also considered rewriting the long early-return guards with braces to make them read better. That would be a style decision beyond formatting, so I leave them as the formatter breaks them: condition on one line, indented return on the next.

Other files have to move with this one. The `prepare_file_export` declaration in the header must get the same parameter layout so the declaration and definition still read alike. The streaming export function also reflows: the `FileExportRequest` aggregate initialiser becomes aligned under the opening brace, and the per-row failure message in `streaming_csv_export` breaks after `=`. There may be other export sources that the formatter also touches, and those still need a look. The one thing I must watch is that no token changes. The string literals, including the emoji prefixes and the text passed to `export_step_failure`, must stay byte-identical, and every argument keeps its order.

Since nothing behavioural changes, no new test is needed. The existing export tests should pass untouched, which confirms the reflow altered no logic. What actually pins the outcome down is the formatter itself: re-running it on these files must produce no further changes. If the project has a format check, it should go green. Otherwise, a dry run of the formatter that reports no diffs serves the same purpose.